The navigator builds its search expressions by pasting the user's key, the group prefix and the terms straight between double quotes, with a "$" tacked on for truncation. A term that holds a quote or another character that cannot stand in a term produces a broken expression. The navigator only reads and shows records, so it should quietly drop such characters rather than fail, and build terms the same way the other read-only look-ups do.

Today BuildSearchExpression handles two cases. For the KEY parameter it wraps the key as a quoted string. For each term group it joins termPrefix, the term and an optional "$" chosen from the TRUNCATE parameter inside quotes. Nothing is checked or escaped, so a quote inside a term ends the term early, and the rest of the text lands in the expression as raw syntax. The shared server-values code already has SearchTerm, which refuses bad values, and a lenient counterpart for callers that must not fail. The log filter, the rubricator, the thesaurus and the author look-ups are moving to that lenient form. The navigator only displays results, so refusing outright would be the wrong fit. Dropping what cannot stand in a term matches the other read-only callers.

I'll call LenientSearchTerm with an empty prefix for the KEY case. For the groups I'll call it with termPrefix and a TTermForm chosen from TRUNCATE, where "1" means Truncated and anything else means Exact, instead of a suffix string. The qualifier, the logic operator and the caption stay as they are. A test should check that a group term with a quote inside still yields a well-formed quoted term, that truncation still puts "$" inside the quotes, and that an empty group prefix gives the same result as before for plain terms.